When several servers share a line database and some of them log in as a read-only role, a reader-role server can still contend to run the rollup job, even though it cannot execute the rollup step. Only a server logged in as the schema's owner should run rollups. The other servers should simply stand aside, so that rollups keep up and exactly one server holds the job.

Today, LineRollupJob::Run checks that the owner connection is open and that the lock is not held yet. If so, it runs LOCK and sets locked from the single "t" row. Nothing asks whether the role it logged in as may run line_rollup_step(interval). A reader instance can therefore win the advisory lock and then fail at every step. The instances that could do the work would wait behind it. My fix is to ask Postgres, before the LOCK attempt, with has_function_privilege on that signature for EXECUTE. When the single-row answer is "f", the job prints a short message to stderr and returns, so Run ends for that instance. If the query itself fails, I let the code fall through to the existing lock path. That way a transient error does not silently disable the job.

The test should start two owner jobs and one job logged in as line_reader against the same database, all with a 100 ms interval. It then inserts batches from station_a and polls until no test_record rows sit at or beyond line_rollup_mark. It should also assert that exactly one granted advisory lock exists. After stopping all three jobs, it checks the totals and the raw answers over ranges.